Two hand-written COM task-allocator spies exist: one in the simulator's accounting code and one in this test host. Each implements the full IMallocSpy interface, about thirty lines of pass-through boilerplate, and the two already differ in small ways, such as whether QueryInterface checks for a null out-pointer. I want one shared implementation that both use, so each spy states only what it does with an allocator call. The counting in the test host and the freed-pointer tracking in the simulator must work exactly as they do now.

Right now each spy is a complete IMallocSpy. AddRef and Release return constants because each object is static, and nearly every hook just returns its argument. The only real behaviour is small. TaskSpy calls count(taskOps) in PreAlloc, PreFree and PreRealloc. The simulator's Spy calls strike(p) in PreFree and PreRealloc, and strike returns early on a null pointer. Both PreRealloc versions also set the out pointer to the incoming one. The rest is duplication, and it has already drifted: only the simulator's QueryInterface guards against a null ppv.

I'll move the boilerplate into one header-only base in the sim headers, which both files can include. It will keep the stricter QueryInterface, the constant reference counts and all the pass-through hooks. It will expose a single virtual seen(void*), and each spy overrides only that. I prefer one hook to separate alloc, free and realloc hooks because neither spy tells those cases apart. The catch is that TaskSpy counts allocations but Spy does not. The base will call seen(nullptr) from PreAlloc, since no pointer exists yet, and seen(p) from PreFree and PreRealloc. TaskSpy then counts all three as before. Spy ignores the allocation because strike already returns on null. That null-pointer convention is the one thing I need to state in the header's comment. Spy keeps its static strike helper, because other code probably calls it directly, and that still needs checking.

The base also needs objbase and must compile in both modules, which it should since both already use these COM types. Tests should show two things. The taskOps count in the host must be unchanged for a known sequence of CoTaskMem calls, including a realloc. The simulator must still remove freed and reallocated pointers from its handed-out set while ignoring fresh allocations.